When one of the user's own files turns out to be damaged, the notice appears only in the status window. If that window is gone or was never looked at, nothing is left behind. The same one-time notice should also go to the debug log, so it can be found later when tracing a problem.

Today the header's rules say a damaged file is reported once, in the status window. Each reader that finds a damaged file probably writes that line itself. To send the same line to the debug log, the simplest way is one entry point in the UserFile namespace, Tell, that takes the text and writes it to both places. Patching every call site to also log would be easier to get wrong and to let drift. I'll update the header's opening comment so the rule names both destinations.

The edge case is timing. Both outputs depend on the status window, so before the program creates it, and in tests that never create one, the line has to go nowhere and must not fail. The callers that report damage now need to use Tell; that still needs a look. A test should check that calling Tell with no status window is harmless, and that with one, the same text lands in both the window and the debug log.